Two problems on the sign-in screen. A magic link whose domain mixes scripts is shown in its ASCII form, but some compatibility characters, such as the diaeresis U+00A8 or fullwidth "/", "@", "(", "+" and "_", turn into spaces or punctuation there. The address shown can then read as something else, for example a second address after a trusted one. Any such label should refuse the link. Separately, the note about files left after a sign-out breaks only after slashes, so a long folder name with no slash runs out of a narrow window. It should wrap like the address in the question does.

Today `asciiLabel` opens ICU's UTS 46 converter with nontransitional processing plus the bidi and CONTEXTJ checks. It refuses a label only when ICU fails or reports an error. Without the STD3 option, UTS 46 lets a character map to any ASCII. U+00A8 becomes a space followed by a combining diaeresis, U+FF0F becomes "/", U+FF20 becomes "@", and the fullwidth parenthesis, plus sign and low line become their ASCII forms. `shownAddress` then hands back an "xn--…" form, or a label carrying those characters, for a mixed-script domain. A run of diaeresis after a fullwidth at sign can make what is shown read like a second address. That is exactly what the question before the link is meant to prevent.

I will add `UIDNA_USE_STD3_RULES` to the options, which makes ICU flag such mappings as errors. I will also check the converted label myself and accept only ASCII letters, digits and hyphens. I could rely on the option alone. However, I would rather the rule the header promises ("letters, digits and hyphens only") hold no matter which edge cases ICU lets through. The explicit check is cheap and states the contract in this file. The header comment on `shownAddress` and the comment on `asciiLabel` should say this.

The second need is line breaking. The view currently makes the files-left sentence breakable by swapping each "/" for "/" plus U+200B in Qt. A long folder name without slashes never breaks. `magicLinkQuestion` already has the better rule: it works over graphemes, breaks before "@", after ".", "-", "_" and "+", and breaks after a stretch of `longestStretch` (12) graphemes. I will lift that loop into a helper that takes the characters to break before and after. `magicLinkQuestion` passes "@" and ".-_+". A new public `withLineBreaks` passes nothing before and "/" after. That keeps one rule instead of two, and it lives in the rules layer, where it can be tested without a widget.

Moving the loop to sentences brings an edge case the address never had: spaces. A stretch of plain words should not count as one long run, and a U+200B beside a space is pointless. So the stretch resets to zero on a space, and no break goes in when the next character is a space or the stretch is zero. Matching is per grapheme, so an "e" with a combining acute counts once. The before and after sets match only single-byte graphemes. Addresses reaching the question have already had their spaces refused by `shownAddress`, so the question keeps its break points. The file also needs `<vector>` included, since the helper builds a vector of graphemes.

Elsewhere, the header declares `withLineBreaks`. The view sets the label's text through it while keeping the plain sentence as the accessible name. In the same pass I am moving that label out of the scrolling page to a line of its own at the top, and activating the outer layout before `fitPage` so the page fits what is left.

Tests should pin down the refused labels: the diaeresis alone, a run of them after a fullwidth at sign, and each fullwidth solidus, commercial at, parenthesis, plus sign and low line inside a mixed label. The existing mixed-label cases must still convert. For breaks, the tests should cover breaks before "@" and after the address's punctuation, breaks after slashes in a folder sentence, and a break inside a long stretch counted in graphemes using accented letters. They should also show that no break ever lands at or next to a space.